In the transform test fixture, the helper that builds a multi-camera sequence and the test that runs it with two and three cameras both call their count "views". The same word is already used for `doc->views` and for the per-view frame stores. It is hard to tell whether a given "views" means the number of cameras under test or the document's view objects. The code should read in terms of cameras, matching the test's name and the `kCameras` table, while behaviour stays exactly the same.

Right now `Build(int views)` starts a new sequence, installs a calibration cube, and sets `doc->options.filtering` to 0. It calls `doc->AddCameraView()` once for each view past the first. It then fills every `doc->views[v].frameStore` with calibration image positions projected through `kCameras[v]`. The test `TwoAndThreeCamerasReconstructTheMotionWithinThePixelQuantisation` loops a local `views` over 2 and 3 and checks the reconstructed `worldRaw` against `Truth` to within 0.01. The trouble is only naming. Inside `Build`, `views` as an int sits right next to `doc->views` as a container, so a reader has to stop and work out which one is meant. The parameter is really the number of simulated cameras, as the test name and `kCameras` already say.

I want to rename the parameter and the loop variable to `cameras`, and reword the comment above `Build` to match. The other choice would be to rename the document side instead, but `doc->views` belongs to the document class and is used well beyond this test, so that would touch far more code for no gain. I keep the string " views, frame " in the failure message. It describes the output, and changing it is not needed for clarity. It would read oddly next to `cameras`, but I'll leave the wording as it is.

Behaviour must not change. The loop bounds stay the same, starting at 1 for `AddCameraView` and at 0 for filling the stores, and the indexing into `doc->views` and `kCameras` stays the same. No new test is needed. The existing test should still pass unchanged for both the two-camera and three-camera runs, which confirms the rename did nothing else.